Arrow-key scrolling in the map view goes through raw integer key codes: the view maps Qt's arrow keys to the numbers 37–40 and passes every other key through unchanged. The navigation layer then has to sort arrows from everything else. That numeric key interface is fragile and loosely typed. The scroll entry points should accept only the four arrow directions. Key releases should keep stopping all scrolling, whichever key was let go.

Today the view's VirtualKey helper turns Qt::Key_Left/Up/Right/Down into 37–40 and returns event->key() for anything else. keyPressEvent hands that number to OnKeyDown. OnKeyDown matches it against the kKey constants and returns early for other keys. keyReleaseEvent passes the number to OnKeyUp, which ignores it and clears all eight scroll flags. So the integer carries a made-up key code that only works because both sides agree on magic numbers. In the release path it carries nothing at all. The existing tests even pin "other keys change nothing" by feeding Home, F5 and similar codes.

I'll type the parameter as a four-value ScrollKey enum in the navigation header. The view will translate Qt keys itself into std::optional<ScrollKey>, returning nullopt for non-arrows, and call OnKeyDown only when there is a value. OnKeyUp loses its parameter. It is still called for every non-auto-repeat release, so letting go of any key keeps stopping the scroll, including scrolling the pointer started at the edges. The include of game_lock moves to drawing/. The navigation tests need to switch to ScrollKey values. The "other keys" case goes away, since the view filters those out and the navigation function can no longer receive them. The tests should still pin that each arrow sets its edge flag and clears the corners, that two held arrows leave two edge flags set, and that a release clears all eight flags.